Writing `--verbose` after the command name, as in `send pad.upd --device sim --verbose`, does not turn on the diagnostic log today. Users expect a tool-wide option to work wherever it appears. Verbose output should go to the error stream and show up only when the user asks for it.

RunCli recognises `--verbose` only before the command name. Once it has found the command, it passes everything after that position to ParseCommandArguments unchanged. A trailing `--verbose` therefore never sets `verbose`, and CliLogSink is built with a null stream, so the log is dropped. Depending on how the command's option table treats unknown options, the argument may also be rejected.

I could add `--verbose` to every command's option table, but that repeats one option many times, and the parsed value would still have to reach the sink before parsing. Instead I will strip `--verbose` out of the command's arguments before parsing and before CliLogSink is constructed. I stop stripping after a `--`, so a literal "--verbose" operand still passes through. The test runs the same send twice, once with and once without the flag. It checks that the SysExSender::Send entry appears on err only in the verbose run, never on out or err in the quiet run, and that the verbose run exits with status 0.